Several modules each keep their own copy of the once-only GMime initialisation and of a smart pointer that releases GObjects, and the copies already differ in name and shape. Shared GMime setup and object cleanup should come from one common place.

In this file, ReadMailMessage calls a local InitOnce, which runs g_mime_init under a static std::once_flag. Its GMime streams, parser and message are held in a GPtr, a unique_ptr whose GObjectDeleter calls g_object_unref when the pointer is non-null. The engine signing code has an identical copy of both. The delivery code spells the same things as InitMime and a templated GObjectUnref. The From-domain parser inlines its own call_once. Each copy has its own once_flag, so g_mime_init is probably reached once per copy rather than once per process. That is the kind of drift that follows from duplication.

I'll move both pieces into a common gmime_support header, with the initialiser named InitGMimeOnce and GPtr kept under the same name, then delete every local copy. Callers then change only the init call, because GPtr keeps the same name. The header has to be included inside or ahead of each namespace kovra block so the unqualified names still resolve. A test should build each GMime user and check that a parse round-trip still works and objects are released.